The downloader instance tests and the window-message link tests each define their own copy of a small helper. It sets an environment variable, or removes it, for one scope and restores the old value afterwards. The two copies are nearly identical and can drift apart. A third test already uses a separate Qt-based helper from the suite's testing library for the same job. I want one shared way for tests to scope environment variables, so the logic lives in a single place and every test restores the environment the same way.

At present each of the two test files carries a private class, `ScopedEnv`. Its constructor remembers whether the variable was set and keeps its old value. It then calls `setenv` with the new value, or `unsetenv` when it is given null. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The only visible difference between the copies is `std::getenv` in one and `::getenv` in the other. The downloader tests hold the helper through `std::unique_ptr`: for `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` in the fixture, and for `XDG_STATE_HOME` and `HOME` inside a loop over cases. The link test holds three const locals for `HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`.

I move this into the shared testing headers as `suite::ScopedEnvironment` in `suite/testing/ScopedEnvironment.h`. It takes the same name and value-or-null arguments, so each call site only changes the type name. A third test currently includes `QtScopedEnvironment.h` and holds a `suite::QtScopedEnvironment` member. It moves to the new type too and also picks up `CopyTree.h`. That member is declared without arguments, so the new class must offer a way to build it with no variable, probably with a later call to set variables. I still need to check exactly what that test calls on the member. Having one helper means the Qt one can probably be retired once nothing else uses it, but that needs a search of the project first.

The behaviour the shared class must keep is the contract the existing tests rely on. A null value means the variable is removed, not set to an empty string. A variable that was absent before must be absent again afterwards, not left empty. Objects are destroyed in reverse order, so nested instances for the same name unwind correctly. The class must stay non-copyable so a copy cannot restore twice. Holding it through `unique_ptr` inside the loop must still restore at the end of each case, which keeps one case from leaking its environment into the next.

The existing tests pin the change down by running unchanged against the new type. Beyond that, a small test of the helper itself is worthwhile. It should check that an unset variable becomes set and is then unset again. It should check that a set variable is replaced and then restored to its exact old value. It should check that passing null removes the variable for the scope and brings it back afterwards. The build files also need the new header, and possibly a source file, added to the testing library that these tests link against.